The exported tray menu answers every GetLayout and GetGroupProperties call at once and at full size. A menu with many long entries, or one request naming huge lists of ids or properties, can produce a reply larger than D-Bus allows, and the bus then drops the whole connection, taking every name the program owns with it. A caller that floods requests, perhaps never reading the replies, can also keep the program busy and hold on to a lot of memory. Oversized replies should be refused with an error, repeated ids and names counted once, and one caller should not be able to starve others.

Today GetLayout calls layout() recursively over the whole subtree and hands the result straight back, and GetGroupProperties appends one entry for every id in the request, repeats included. Nothing checks how large the result gets. propertiesOf walks the caller's name list for every entry, so a request naming a million properties is scanned once per entry in the menu. EventGroup handles every event it is given, so the same click listed twice fires twice, and it reports an unknown id once for every time it appears. AboutToShowGroup has the same duplication in its error list.

The underlying problem is that a reply past the protocol's limits does not fail gracefully: the bus drops the connection and the program loses its names. So I need to know a reply's wire size before sending it. Marshalling a full QDBusMessage and then measuring it would already cost the memory I am trying to avoid. Instead I build the reply while keeping a running estimate that always overcounts. I start at 512 bytes for the header and revision. I add a fixed cost per item (40 for a layout item, 16 for a group entry), 8 per property map, and for each property 24 plus its key's UTF-8 length plus the UTF-8 length of any string value. The moment the estimate passes the limit, I stop building and return nothing. The caller then gets a LimitsExceeded error telling it to ask for less. Cutting the menu short instead would leave the panel showing a silently incomplete menu, which is worse than an error.

To keep the name matching cheap, I match the requested names once against the five properties an entry can have, and from then on each entry only consults that small mask. An empty list still means every property. Duplicate and unknown names fall away without extra work. In groupProperties each id is taken once, in the order first asked, and unknown ids are skipped. EventGroup deduplicates on the pair of id and event, and both it and AboutToShowGroup report each unknown id only once. The public layout() and propertiesOf keep their signatures and behave as before, just routed through the new path with no practical limit, or with the reply limit.

For floods, the two heavy calls become delayed replies. They go into a queue per caller, and a round answers one request from each waiting caller. Rounds start at most every 5 ms, so new calls can still arrive and queue up in between. A caller with 64 requests already waiting is refused outright. Because a request is answered later than it arrived, the check that the entry still exists moves into the deferred answer. After large volumes of work I call malloc_trim on a 250 ms single-shot timer, so memory from a burst goes back to the system. Refused calls also count toward that threshold, since reading them cost memory too.

The header needs the limit constant (16 MiB), the bounded entry points with a default limit, and the private helper declarations. The program test probably needs a small script that sends 20,000 GetLayout calls without reading any reply.

The tests should pin the following. A submenu of 200 entries with 1,000-letter titles is answered under a 1 MiB limit and refused at 150 KiB. The same menu with euro signs is refused at 500 KiB, which proves the count uses UTF-8 bytes rather than characters. The whole-menu and group forms behave the same way. A depth-0 request still fits under a small limit. Repeated and unknown ids yield exactly two entries. Finally, the program should still own its bus name after the flood.